Two tests in the fixture `Fechamento`, `VinculoValidadoDeNovoNoFechamento` and `EmpresaGrandeGravadaAosPoucos`, each set up a larger company the same way. Inside one transaction they copy a number of extra workers, each with a valid PIS number, and rename every worker except the original one so the names contain no digits. Only the count differs, 30 or 700. The duplicated setup is easy to let drift apart, and it clutters tests whose point lies elsewhere. I want this setup available from the fixture in one place, so any test can ask for "n more valid workers" and stay short and consistent.

Right now each of the two tests opens a transaction with `conexao->IniciarTransacao()`. It loops `CopiarVinculo(PisValido(1400000000LL + i), 1, 11222333000181LL)` either 30 or 700 times. It then runs an UPDATE that sets `NO_EMPREGADO` to 'Bruno Souza' for every row of `QHBTBG03_EMPREGADO` whose `NU_PIS` is not 13000000010, and confirms. The second test adds comments explaining the transaction and the digit-free names. The first test has no such comments. So the same intent is written twice, and one copy is less explained than the other.

I'll move the block into a fixture member next to `Executar` and `PisValido`, taking the count as an `int`. Each test body then shrinks to one call followed by its own specific actions. The comments from the large-company test become a single comment on the helper, so both callers get the explanation. I considered letting the helper also take the base PIS, the company number or the CNPJ, but both callers use identical values, and extra parameters would only add noise. If a future test needs different values, it can widen the helper then.

The behaviour must stay exactly as it is. The PIS seeds still start at 1400000000 and rise by one per worker. The rename still spares only 13000000010 and still runs inside the same transaction as the copies, so the commit covers both. The first test still marks 13000000010 as validated after the helper returns, which keeps the earlier order of operations. `PisValido` is static and declared after the new member inside the class, which is fine in C++ because member bodies see the whole class.

No new test is needed. The existing two are what pin this down. After the change, `VinculoValidadoDeNovoNoFechamento` should still produce a generated file and show the bonds re-validated. `EmpresaGrandeGravadaAosPoucos` should still report `r.Gerado` for 700 extra workers. If either starts failing, the helper has changed the setup, most likely the PIS range or the rename condition. I'll also check whether any other test in the file repeats this pattern and could use the helper too.